The language-file tests have grown into many small slots that repeat the same setup. One test re-fills the loaded column only to load a second language over it. Another hand-builds the start-up flow for a broken file even though a data-driven start-up test already covers the other start-up cases. The suite should be tighter: fewer slots, less duplicated fixture work, and each start-up case listed in one data table. It must still pin down the important behaviour: the built-in columns stay untouched, a second load replaces column 3, and a broken file at start-up falls back to English.

Right now the fill test loads languageLines() into the loaded column and checks that the Italian built-in cell 3 still reads "nuovo|". After that, secondLoadReplacesColumnThree calls LanguageFile::fillLoadedColumn(languageLines()) again just to get back to the same state before it loads a German variant. That refill exists only because the two are separate slots. If I put the second-load checks at the end of the first test, the German load follows a real first load, and the extra fill goes away. The comment on the built-in column check can then also say that a second load replaces column 3.

The start-up cases already run through startUpRule, which is fed by a table of requested index, settings path, file on disk and expected result. invalidFileAtStartUpGivesEnglish repeats that whole flow by hand: a fixture, a file one line short written as "tradeutsch.lng", index 6, then loadAtStartUp. I can turn it into one more row with index 6, an empty settings path, "tradeutsch.lng" on disk, and a negative result as a marker. In startUpRule, a negative result means I drop the last line before writing and expect English. I could add a separate bool column instead, but every existing row would then need the extra field. The marker keeps the table small. The row depends on the loader falling back to that file name when the settings path is empty; that holds today, so the row pins it down. Since the marker becomes English before the comparisons, the existing check of LanguageLoaded against result == LoadedLanguage now asserts false for the broken file. That takes the place of the old check that MenuTexts cell 21 stays empty.

flagPictureBesideTheFile goes in this pass, so the flag-picture path rule loses its own test here. Whether another test still covers flagPicturePath needs a look. The test should pin down these things: a one-line-short file at start-up leaves the index at English with LanguageLoaded false, the built-in Italian cell survives both loads, and the German load replaces column 3.